The lying-tile sheet has a spare last cell with no proper face-down tile in it. Rivers and melds need to show tiles lying face down, and those tiles should carry the same 8-row front edge as the face-up ones so that they line up and crop the same way.

Today PaintLyingSheet loops c from 0 to 42 and calls PaintTile for every cell with SheetTile(c), a front edge of 8 rows and the seat's turn from kTurns. The spare last cell probably maps to a placeholder tile whose suit is negative. PaintTile then treats it as a face, which is wrong for a tile meant to be lying face down. I branch on SheetTile(c).suit < 0 and not on c == 42. That way the check follows whatever SheetTile says is a non-face tile, and a hard-coded index could drift out of step with SheetTile.

For that cell I call PaintBack with the same rect inset of 0.5 on the left and right, ClassicTiles() and a front edge of 8, so it crops like the other tiles. PaintBack may not exist yet or may lack a front-edge parameter, so I need to check it. The face-down cell takes no rotation. I should also confirm that SheetTile really gives a negative suit for the spare cell. A test should check that the last cell shows a back with a front edge of 8 rows and that the other 42 cells render as before.